Two monitor test files each declare their own identical struct that builds the monitor, snapshot list and filter windows, wires them together and names the monitor window. The duplicates can drift apart. These tests should share one fixture that sets the windows up the way the program does.

Right now this test file defines a local Windows struct. It holds an AppState, a TVX2em with no port opened, a StandInWorkbench, then THMonitor, TSSLform and Tfilterform. Its constructor calls connect_monitor_windows and names the monitor window on the workbench. Another monitor test carries a copy of the same struct. I want this setup in one place, so a change to how the program wires its windows only has to be made once and both tests keep matching it.

I'll move the struct into a shared header, monitor_windows_fixture.h, as testing::MonitorWindows. It sits next to stand_in_workbench.h. Each test keeps the local name through "using Windows = testing::MonitorWindows", so none of the test bodies change. The shared header now does the wiring, so these tests probably no longer need to include monitor_windows.h; I'll drop that include. I still need to check that the header includes everything its members need. Member order matters because monitor and list are built from the members declared before them, so the shared copy must keep that order. The existing tests are the check here: they should pass unchanged against the shared fixture.